When a text subtitle is reduced to 720p, its pixels come out at the wrong levels of the grey ramp. The index is worked out from a fixed formula, one step per 16 grey levels, and that formula takes no account of the greys and opacities the palette actually holds. As a result, a solid fill of one ramp step does not reduce to that same step, and the downscaled text loses both brightness and opacity. The reduced picture should keep the grey and the alpha of the full-size one. Also, rendering the index picture of a text subtitle from the command line should show the text.

Right now `reduceRect`, for subKind 3, turns the area-weighted red average R into an index with trunc((R + 1) / 16) + 2. That assumes the grey ramp at indexes 2..18 rises by 16 levels per index. The palette that `setpal` builds does not follow that. Its index 18 is 207 grey and opaque, for example. So the formula lands on steps whose grey, and probably whose alpha, differ from the source pixels. A uniform block of step 10 should stay step 10, but it does not.

My fix is to pick the ramp step whose grey value (the low byte of `pal.Palette[k]`) is nearest to the rounded average. I can precompute this once per call into a 256-entry table for k = 2..18 and pass it into `reduceRect` next to the `NearestColorCache`. I am not reusing the general nearest-colour cache because it searches the whole palette. That search could leave the ramp, and it could not prefer opacity. When two steps are equally near, the table takes the one with alpha at least as high, which is brighter as the scan climbs. That keeps solid fills opaque. I build the table only when subKind is 3; otherwise an empty table goes through unused. R is rounded and clamped to 0..255 before the lookup.

The existing area-weight test case has to change. Every average in it lies above the top of the palette's ramp, so all four pixels now become 18. I also want a new test that fills a 30x30 block with steps 18, 10 and 3 in turn and reduces it. It should check that the inside pixel's palette colour and alpha match the source step, and it should pin down that index 18 is 207 grey at alpha 255. That needs the palette header.

Separately, the index picture from `runRender` is empty for text subtitles, because text only reaches the paletted picture on the export path. For the index output of subKind 3, I will set `ExportingBD` around `DrawSub` and clear it afterward. A CLI test rendering a small SRT should find more than 200 pixels with alpha above 200.